Lazy-loading pages often put a small blank file, such as a blank GIF path, in an image's src and keep the real picture in data-src or a similar attribute. The scanner reports the blank placeholder instead of the real image. It should report the real image so lazy pages yield their actual pictures.

Right now ImageSource checks data-src, data-original and data-lazy-src only when src is empty or begins with "data:". A placeholder file path like /img/blank.gif counts as a real source, so the lazy attribute is never read. Trying to recognise blank files by name would be fragile. The better rule is that a lazy data- attribute holding a usable address always overrides src. Inline "data:" values in those attributes stay skipped, so a data:-only lazy attribute still leaves src as it was. The srcset parsing that follows is untouched. The doc comment needs updating to say the data- address wins.

Tests should cover a plain path in src with a real data-src, expecting the data-src address resolved against the page base. The existing lazy cases, with a data: GIF, an empty src, and data-srcset, should still pass.